When the fixed-field setting is on, starting an engraving never warns about objects whose marks fall outside the machine's field. The confirmation simply lists nothing, so a design that runs past the edge goes to the machine unannounced. The check should work in fixed-field mode as well, using where that mode actually places the design: the area's corner at its offset from the field origin, scaled from that corner. Objects on layers that are not engraved are still skipped. The edge test should also allow the small rounding the machine does itself, so marks that sit right on the boundary are not flagged.

Right now `ObjectsOutsideField` returns an empty list as soon as `doc.m_Settings.System.FixField` is set. Otherwise it works only for the normal field. It takes the offset between `DrawingField` and `DrawingArea`, shifts each object's `CalcObject` bounds by it, and checks them against a box centred on zero that spans half of `FieldX` and `FieldY` each way, plus a 1e-6 slack. Objects that are deleted, or that sit on layers not marked in `m_bLayerEngrave`, are skipped, and the loop starts at index 1. The fixed-field early return is the gap. A user in that mode gets no warning at all.

In the fixed field the mapping is different. The scanning area's corner is placed at the area's `OffsetX`/`OffsetY` from the field origin, and the design is scaled outward from that corner. A design x therefore lands at `(Width/2 + x) * ScaleX + OffsetX`. Y points downward from the area's top edge, so a design y lands at `(Height/2 - y) * ScaleY + OffsetY`. Because of that flip, the two y bounds can come out in either order, so I take min and max after mapping rather than before. I could add a separate fixed-field loop, but the iteration, the layer filter and the naming are the same in both modes. Only the point mapping differs. So I'll build one lambda that maps an object's x and y extents to field coordinates in either mode and tests them against one box.

For that shared test to work, both modes have to use the same frame. I'll move the normal-mode test to field-origin coordinates, running from 0 to `FieldX` and 0 to `FieldY`. That means adding half the field size to the existing offset, so the normal mapping gives the same verdicts as before, apart from the tolerance. The old 1e-6 slack was arbitrary. A mark that lands a few hundredths of a millimetre past the edge is within the machine's own rounding and shouldn't produce a warning, so I'll use one named tolerance of 0.05 mm on all four edges in both modes. That slightly loosens the normal mode as well. Because min and max are taken on both axes, the order in which the rect's top and bottom are passed in doesn't matter.

Edge cases to keep in mind. A negative scale flips the x extents too, which the min/max handles. An area offset near the far side of the field can put even a small design over the edge. The field size still comes from `DrawingField`. Whether it is kept in step with the machine model when fixed mode is chosen is probably handled elsewhere, and that still needs a look.

A test should cover the fixed field with a long, shallow field of 380 x 60 mm, a 40 x 40 mm area and the corner at (5, 5). One object spans y 0 to 20 and maps to 5 to 25 mm, so it stays inside. Another spans y 20 down to -40 and reaches 65 mm, past the 60 mm edge. The confirmation should name only the second object, the first must not appear in the message, and cancelling must send nothing to the machine.